The program exchanges all of its user-visible text in GBK: status bar parts, message boxes, window titles, fatal-error texts, keywords and fetched pages. The tests, however, write their expected Chinese strings as plain literals in the source file's own encoding. Any comparison between a GBK string the code produces and such a literal checks the wrong bytes, so these tests do not pin down what users would actually see. I want the Chinese expectations in the tests to stand for the real GBK bytes. They must stay readable in the source, and ASCII-only expectations should keep working unchanged.

Right now the event table tests compare `controls.status_parts` against literals such as "空页", "时间" and "启动成功,请输入搜索电器名称!". They compare the started program path against "/opt/价格 查询/pricelookup" and fatal errors against the "分配 … 字节内存失败!" text. The fake shell's directory is also set from a raw Chinese literal. The Qt controls tests run `ui::to_gbk` on the message box title and text, so the code side is GBK there. Every expected value, though, is whatever bytes the compiler emits for the literal, which is the source encoding and not GBK. The comparisons therefore either fail or only agree because both sides happen to carry the same wrong encoding. Neither outcome tells me the window shows correct GBK text.

The root cause is that a string literal has no way to say "these are GBK bytes". I can see three alternatives. I could set the execution character set to GBK for the test build, but that is compiler-specific and silently changes every literal, including gtest's own messages. I could spell the bytes as hex escapes, which is exact but unreadable, and nobody would review "参考价：" written as escapes. I could convert at run time through iconv or the same `ui::to_gbk` path. That makes the tests depend on the code under test. It also rules out `constexpr std::string_view searching`, which the search handler tests want to keep. So I'll go with a compile-time conversion written as `gbk::text<"…">`, where the literal is a template argument and yields GBK bytes as a constant. It has to be usable as a `constexpr std::string_view`, compare equal to `std::string`, be assignable to `std::string` members like `shell.directory` and `entry.price_label`, and be accepted by `std::string::find`, as in the "年" check on the clock text.

There are some edge cases. Strings that mix ASCII and Chinese, like the path, the page markup with "导航", and "彩电 & co", must convert as a whole, with the ASCII bytes passed through. Full-width punctuation such as "：", "！" and "，" needs to be covered by the conversion, not just ideographs. Purely ASCII expectations like "tick", "x" and the "2008-05-" dates are the same bytes in GBK, so I'll leave those as plain literals rather than wrap everything. If a character has no GBK mapping, compilation should fail, not produce a silently wrong string.

Beyond the event table tests, the clock handler, Qt controls and search handler tests need the same treatment for every Chinese expectation and every Chinese input they feed in. In the Qt tests, `q(...)` is then handed GBK bytes, so I should check that it decodes GBK into a `QString` and not UTF-8. Otherwise the window-title and box-text comparisons will break. Each affected file needs the new header included.

The conversion itself deserves a small test of its own. It should check that a few known characters, including a full-width punctuation mark, map to their expected GBK byte pairs, that ASCII passes through byte for byte, and that the result works in a constant expression. With that in place, the existing tests become statements about the real bytes users see.